Today nothing records who changes the data or the settings. Sample rows typed in by hand or imported cannot be told apart from rows the collector gathered. Log-ins and password changes leave no trace. New database files should be able to mark which TH_Data rows came in by hand, and they should hold an audit trail of such actions from the start.

At present the schema table creates TH_Data with four columns: ID, SaveTime, Temperature and RH. CreateSchema builds the main tables and then simply returns true. A hand-entered sample is therefore indistinguishable from a collected one, and there is nowhere to keep an audit trail. I add an EntrySource column as TEXT NOT NULL DEFAULT ''. The collector's insert names its columns, so it leaves the field empty, and hand entries write the marker instead. Because of the default, existing inserts keep working unchanged. Any test that inserts positionally into TH_Data has to name its four columns now.

CreateSchema also has to create Audit_Log. It does this with a direct Execute of kCreateAuditLog, not by adding it to kMainTables. The audit table is not one of the five tables the program needs in order to run, so a file without it must not count as missing tables. Older files probably get the table, and the EntrySource column via ALTER TABLE, during start-up, and that path still needs a look. A test should check that a fresh schema has both the new column and the audit table, and that CreateSchema reports failure when the audit table cannot be created.